When a command that needs a named file is given standard input, the tool prints only the bare usage box. This covers /w, /j or /z with "-", and /n with "-" as either name. The user gets no hint of what went wrong. Each refusal should state its reason before the usage: for /w, /j and /z, that the option needs a named file, not standard input, and for /n, that standard input has no name to swap. The filter tests should check each exact reason.

Today the filter test WhatNeedsAFileIsRefused runs each refused argument list through runWithInput. It expects exit code 0, no output, stderr equal to usageBox(), and the sandbox left holding only "x". The cause of the vague message is that every refusal goes through the same usage path with nothing said about why. I mean the refusals to carry a reason, so the test should take pairs of arguments and expected reason and compare stderr against refusal(reason). Options are named "/w", "/j" and "/z" followed by " needs a named file, not standard input", and both /n orders map to "/n: standard input has no name to swap". Exit code, empty output and untouched files stay as they are. Only the message gains a reason.

Other places have to follow. The shared runCases helper compares stderr exactly, so rows that still expect the plain usage box would fail once a reason precedes it. There I accept any output that isRefusal recognises. This table checks the exact reasons, so the looser match elsewhere loses nothing. The options tests for an unknown option and for /j on a pipe pin their own reasons too. Separately, in ManyThreadsGiveWhatOneGives I brace the indexed check. Its body is a single EXPECT_TRUE with a streamed message, and braces make it plainly belong to the if.